At startup the query page that should be shown by default after login can end up with the wrong size and position. It is placed before the main window is laid out and then never follows later resizes of the window or of the area it covers. The overlay should always track that area, including during startup.

The overlay pgctrlMain is repositioned to overlayRect() in two places: in resizeEvent and in the eventFilter on pnlGrap when pnlGrap is resized. Both only do this when pgctrlMain->isVisible() is true. isVisible() is false whenever an ancestor is hidden, and at startup the main window itself is probably not shown yet. So the page has been marked to show but gets no geometry updates during the first layout. It stays at whatever rectangle it had before layout.

The check I want is "has this page been asked to show", not "is it on screen right now". That is !isHidden(), which tracks the widget's own hidden state regardless of its parents. Dropping the check altogether would also reposition a page that was deliberately closed, which gains nothing. A test should open the window with the query page shown by default, then resize it, and confirm that pgctrlMain matches overlayRect() both at the first layout and after the resize.